Two problems with the window's saved state. First, after saving a script, typing a few characters and then undoing back to the saved text still leaves the "modified" marker in the title, as if there were unsaved changes. It should clear when the text is back to what was saved, and come back on redo. Second, when a 3D Studio mesh is open (shown read only with a note), Save and Save As offer a script name. Save As writes the note alone into a new script and takes that name, and the mesh is gone at the next key. Saving a mesh should write nothing, keep the window as it is, and say why.

Right now the window's modified state is probably a flag, `modificado`, that any edit to `MemoPrograma` sets. Only a save or a load clears it, and it drives `isWindowModified` in the title. Undo is just another text change to that flag, so typing "xy" and pressing Ctrl+Z leaves the marker on even though the text matches the file on disk. The editor's document already knows whether it is back at its clean point, so the marker should follow that state rather than a flag that only ever turns on. Saving and loading must mark the document clean, so undo to that point clears the marker and redo sets it again. `modificado` has to agree with the title, because other code, such as the prompt on close, probably reads it.

The mesh case is worse. Opening a .3DS puts `notaModelo3DS` plus the path into a read-only memo. Save sees no script file and asks for a name, refusing only a mesh name after the dialog. Save As goes further: it writes the note (with a trailing space) into the chosen .3di, renames the window to it, and makes the memo editable. After that, the next key reparses the note as a script and the mesh disappears from the preview. The cause is that both commands treat the memo's text as a script whatever it holds.

Refusing inside the save dialog is too late, since by then the user has been asked for a name that will be thrown away. Instead, Save and Save As should each check at the start whether a mesh is shown. If it is, they show "model.3DS is a 3D Studio mesh, shown read only: there is no script to save." (with the real file name), return false, and open no dialog. Both commands get the same check, and Ctrl+S goes through Save, so the shortcut is covered too.

Edge cases: the title must stay exactly as it is, the memo must stay read only so a typed "x" does nothing, and the scene must keep its mesh (two objects in `vista.Escena()`). Auto-save must still write no ".seg" beside the mesh. The mesh file itself must keep its bytes.

The tests should pin all of this down. For the first problem: after save, typing makes the window modified, Ctrl+Z clears both `isWindowModified` and `modificado` and restores the script text, and Ctrl+Shift+Z makes it modified again. For the mesh: Ctrl+S and Save As record no save request, produce exactly two copies of the message, and create no model.3di. The title, read-only state and scene count must be unchanged.